Running out of descriptors or disk space makes an extraction behave differently from one run to the next, and differently from a one-at-a-time extraction. At its turn a file gets a few retries that depend on timing. A file that hit a full disk is copied again from the start even though its progress was already shown. A directory that cannot be made for lack of space is not treated as a full disk. I want the outcome under any open-file limit or disk size to match a one-by-one copy on every run. No entry should wait for a descriptor that can never come.

Today `runFile` handles `NoDescriptors` at the entry's turn by looping up to three rounds. Between rounds it calls `cache_.shrink()`, or sets `pauseAhead_` and waits for the other thread's copy, then calls `extractFile` again from scratch. `pinDirectory` does a similar dance, but it clears `pauseAhead_` as soon as the pin returns, so the other thread can start new work before the front has opened or created anything with the descriptor it was given. Whether the front succeeds therefore depends on timing and on an arbitrary round count, and that is the nondeterminism I need to remove.

On a full disk, `handBack` sends the front into `goSerial`, waits for `undoing_`, and decides finality by comparing `undone_` with `undoneAtStart`. `undone_` counts calls to `goSerial`, not things actually removed, so it says nothing about whether room was freed. When the file is not final, it is removed and copied again from the beginning, even though `observer.holds` already reported its progress. In `runDirectory`, `makeDirectory` is collapsed to a bool, so `NoSpace` there is never recognised.

My approach is to let the copy ask for help at the moment it fails and then carry on from that point. The observer gets two hooks, `descriptorsFreed` and `roomMade`. If the asking entry is not the front, it sets `gaveWay` and returns false; the copy then ends and `handBack` sends the entry back via `giveWay`. If it is the front, `freeDescriptors` does the following: it sets `pauseAhead_` and marks the entry `pausesAhead`, waits for the other copy to end, and shrinks the cache. The pause stays in place until `run` finishes, through `resumeAhead`, on both the normal and the exception path. `makeRoom` goes serial if needed, waits out `undoing_`, and reports whether `takenBack_` has moved since the entry last asked. `takenBack_` is incremented in `undo` only when a file or directory is really removed, and `goSerial` no longer keeps a separate counter. The copy side retries `createFile` once and resumes a short write with the bytes not yet taken, so the file keeps what its marks claim. I prefer this to the existing restart loop because a single decisive retry after freeing everything a one-by-one run would have freed gives the same answer every time.

`handBack` becomes simpler. At the front, any end except `Taken` and `Stopped` is final, unless the entry gave way during this run. A final `NoDescriptors` is reported as `NotCreated`. The `gaveWay` check matters because an entry that started ahead may become the front while its copy is running. Its result must not count, and `publish` must not show its partial line. `runDirectory` gets the same shape: one retry after freeing descriptors or making room, and ahead of its turn it unpins and gives way, going serial first if the disk was full.

Several other pieces follow from this. The constructor takes the root as a `shared_ptr` so the cache can hold it among its open directories. The header comments on descriptors and full file systems need rewriting. `extractFile` has to thread the observer into creation and writing. I should also check that every caller of `CopyObserver` implements the two new methods.

Tests should pin down the following. Under a fixed descriptor limit, repeated runs give identical results, and a front that still finds no descriptor after the single retry ends as `NotCreated` without hanging. On a full disk with files made ahead, those files are taken back and the front completes with no bytes duplicated. When nothing was taken back, the front fails right there. A directory hitting `NoSpace` ahead of its turn switches the run to one thread. An entry that gave way prints no line until its real turn.